The error-reporting service is named Win32Error. It is a misleading name: the service collects and formats pending messages with kinds and captions, and it also runs in non-Windows builds, where system errors come from errno. Rename it to Reporter. Tests and callers should use the new name, and nothing about its behaviour should change.

Right now the argument-table tests call Win32Error::ErrorKind(), compare it against Win32Error::kQuillon, and clear state with Win32Error::Discard(). These calls come after a 127-token line is rejected and after a token of more than 4096 characters is rejected. The class itself is being renamed to Reporter, with its header moving from services/win32_error.h to services/reporter.h. That means every reference to it has to follow. These include the kind constants such as kQuillon, kTaggedFile and kSystem, and calls like Report, Text, Caption, SetContinue and Pending. The references are spread across the error, token, line-range, tracking-file, option-parser and run-options tests. Here the change is only a mechanical rename of the qualifier.

The other option is a using-alias that keeps Win32Error compiling. That would keep the misleading name alive, so I'd rather rename every reference outright. The expected messages, such as "128 Arguements Exceeded…" and "String Length Exceeded: 4098 Max  Cmd: aaa", stay exactly as they are, typos included. This is intentional, since the tests pin down the user-visible text. The includes in this file and in any production code still need checking so the build finds the new header. Beyond compiling, no new test is needed: the existing assertions already pin down that kinds, captions and text behave the same.